In the Gleich/Nicht-gleich exercise, opening the options page while a task is already answered is not reliably safe. Confirming the options dialog should write the current list to the user's options file (relative path and the "last" index). The solved task should be left as it is, with the "weiter" button still visible. It should not be reset or restarted. This behaviour needs a regression test so that a learner's finished answer is never thrown away by a trip to the options.

The window test suite already covers opening a list, folder tabs choosing the first list, and bad lists not crashing. Nothing covers the path through `sb_optionen`. That button opens the options dialog `options::TF_O_alle`, and on return the window probably reloads or re-applies settings. Two things can go wrong. Returning from the options can reset `rules()` back to a fresh, unanswered state and hide `SB_weiter`. Or the current list may never reach the per-user options file. I want to pin both down, fixing the window code if the test shows either one.

The test drives a realistic flow. It opens `kList` from the folder and presses H to hear the word. It lets the playback finish with `playOut()`, then clicks the correct button, depending on `sameTexts()`. It asserts `AnswerState::Solved` before going further. For the modal I use the existing `ModalWatch` helper to find the `TF_O_alle` instance and click `BB_ok`, not Cancel, because only OK should persist anything. Being able to cast to it means including `options/O_alle.h`. The test also checks that the watcher saw that class name, so a silently skipped dialog cannot pass.

After the dialog closes, the state must still be Solved and `SB_weiter` must still be visible. Then I read "Optionen/Options-Anna.txt" from the test tree. It should hold "Datei=Minimalpaare\01 Haus und Maus.txt", a path relative to the data folder with a backslash separator, plus "Last=0". Both are substring checks, so the order of the entries and any other keys in the file don't matter.